The test that checks the timer's device open never silences a host block only proves the chain ticked. A host callback that arrives while the timer asks the interface for its channels could still reach the chain and then play an empty buffer. In that case the test would pass while the user hears a dropout. The test should also require that this block carries the audio the array actually delivered during that time, not silence.

Today TheTimersOpenNeverSilencesAHostBlock installs a hook on the array device. When the timer asks the interface what it opened with, the hook runs rig->hostBlock() on a separate thread and joins it. Before and after that call it reads the BufferTracker tickCount, and it asserts the count rose by exactly one. That shows the callback was not locked out of the chain, but it throws away the return value of hostBlock(). In the test's final check, the return value of arrayRig.play(1.0) is compared against 1.0 as an energy-like measure, and hostBlock() probably returns the same kind of measure for one block. So a block that reached the chain but came out silent goes unnoticed.

I will keep the tick check and capture hostBlock()'s return into a local energy variable, assigned inside the thread lambda. The join happens before the outer code reads it, so no extra synchronisation is needed. Then I assert energy is greater than 1.0 with a "silent block" message, matching the threshold of the play check. The assumption is that the interface has delivered at least one host block's worth of input by the time the hook fires, because opening it takes that long. I say this in a comment. If that timing does not hold in the rig, the rig probably needs to guarantee it. The code under test may also need to change so the block carries the delivered audio and not just a tick.